A post rendered to PNG does not come out the same on every desktop. Under a Chinese locale, fontconfig orders the Chinese faces by the desktop's language and names them in it, so a different face can draw the Han text than on an English desktop. Lines that mix Chinese, Latin and emoji can also come out at different heights. Every line should sit at the pitch of the text area's font, whichever face draws it, and the picture should be byte-for-byte the same under C.UTF-8, zh_CN.UTF-8 and zh_CN.GBK. Converted output must not depend on the reader's locale.

Today simplifiedChineseFaces puts WenQuanYi Micro Hei first, but it only finds a wanted face by looking its Latin name up in QFontDatabase::families(). Under a Chinese locale fontconfig lists that face under its localised name, 文泉驿微米黑. The lookup then fails and the next face on the list wins, so the English and Chinese desktops draw Han text differently. The memo's document layout is EmojiLineLayout, which probably lets a line take the height of the tallest face on it. A Han or emoji line then need not sit at the Latin pitch.

For the faces, I only call QFontDatabase::hasFamily when the families list holds a localised name, meaning any name with a character at or above U+2E80. The comment there warns that a hasFamily per face would rebuild the list and cost a tenth of start-up, so English desktops should keep the single cheap list lookup. For the lines, the memo switches to an EvenLineLayout from lines.h that holds each line to the font's pitch. The lines.h code still needs writing and checking.

The test has to pin down both fixes, and it must not depend on the fonts of the machine running it. It points FONTCONFIG_FILE at the ZORNA_FONTS_CJK configuration and sets LC_ALL per run. A qScopeGuard puts both variables back afterwards. I force --encoding UTF-8 so that the GBK locale changes only the font names, not how the input is read.

The mixed post's PNG has to match byte for byte across all three locales. Its height has to be the line count times the pitch, which laidOut gives for "ABC", plus picture::ExtraHeight. Each band at i times the pitch has to equal the top band of that line rendered alone. That check catches a line that shifts its neighbours even when the total height happens to match. The sample lines cover pure Han, pure Latin, a Latin–Han–emoji mix, emoji only, an empty line, and a ZWJ family sequence between Han characters. The lines are joined with CRLF, so line-ending handling is exercised too.